Loading a text package always logs "Failed to load locale: strings1_xml" (or whichever numbered file comes next), because the optional numbered string files end in an expected miss. That false failure pollutes the log and breaks checks that require an ERROR-free log. The chain should end quietly.

Today loadPackage loads strings_xml and then tries strings0_xml, strings1_xml and so on. It stops when loadFile returns 1, but that miss has already written "Failed to load locale" to the log. A package that simply has no more numbered files therefore looks like a failure. I want to stop before the attempt. I ask the FileSystem whether the name is registered, either under the package or under "default", and only call loadFile if it is. For the "localization" package the files are registered under the current language, so I look at ConfigManager's mCurrentLanguage instead of the package name. I keep the loadFile == 1 break, so a file that is registered but fails to load still logs and ends the loop.

The existing TextPackagesTest should keep "!ERROR!" for D. It should now expect that the strings1_xml failure message is absent.